The service-account code decides that an account is only half made when its home does not look exactly as a fresh useradd leaves it. That means the same mode as the login defaults, every skeleton start file present and unchanged, and the account's group. A harmless chmod, a deleted .bashrc or a later edit to /etc/skel therefore makes a working account look broken. The install then tears it down and makes it again, taking the home's contents with it. Separately, clearing what a cut removal left always deletes any home directory it finds, even one this install never made or one that belongs to someone else. An account should count as whole when its entries exist and it has a home of its own. Clearing remains should delete a home only when the caller knows the install made it.

Today `IsWhole` accepts an account only if it has entries in all the account files, resolvable ids, and a home that is a directory owned by the account's uid and gid. The home's permission bits must also equal `NewHomeMode()`, which reads HOME_MODE or UMASK from the login defaults. On top of that, `HoldsSkeleton` must find every entry of the skeleton directory in the home with the same kind, mode and byte content, owned by the account. A false answer sends the registrar's repair path into `RemoveRemains`, which runs `userdel -r` and `remove_all` on the home. So the more closely an account has been used or tuned, the likelier the installer is to destroy it. A skeleton change made after the account was created is enough.

The cause is that "whole" is defined as "identical to a fresh useradd" rather than "usable as the service account". I mean to reduce it to what matters: the entries, the ids, and a home that is a real directory (checked with lstat, so a symlink or a plain file fails) owned by the account's uid. Group ownership, mode and contents are left to the administrator. That also lets `NewHomeMode`, `HoldsSkeleton` and the `<sstream>` include go. I considered keeping a weaker skeleton check, such as only existence, but any such check still invites removal over something the user owns. Whether an account is damaged should not depend on its contents.

The second fault is in `RemoveRemains`. Once the entries are gone it deletes any home it finds, and it has no idea whether the install made that directory. The callers do know: the uninstaller can tell from the manifest whether this instance's own useradd ran, and the registrar knows when remains are its own cut run. So I am adding a rule parameter, `LeftHome`. `Keep` never touches the home. `Take` removes it as before. `TakeTheAccounts` removes it unless it is owned by a uid other than the account's. A boolean was the obvious alternative, but the ownership check is a third case and naming it reads better at the call sites.

To check ownership after `userdel` has run, I have to read `Ids(name)` before the entries are dropped. When the home exists and its owner differs, I keep it and add "is not the account's; kept" to the problems, using the usual "; " separator. Ids also fails when the passwd entry is already missing, and then the ownership test has nothing to compare against, so under `TakeTheAccounts` the home still goes. That case probably needs a second look. The `userdel -r` call is unchanged and still removes the home itself while the passwd entry exists, so the rule only governs what is left after that.

The header needs the enum and the new signature. Every caller has to pass a rule. The uninstaller's `TakeRemainsOfAccount` has to stop counting a kept home as a failure and instead report that it was kept. The registrar's repair path should probably pass `Take` for its own remains and refuse to create an account over a home it did not make. Those files need checking alongside this one.

The tests should pin down that `IsWhole` stays true for a 0700 home holding a file, after an edit to /etc/skel, and with the start files deleted. It should be false with no home, a root-owned home, a plain file in place of the home, or a missing group or gshadow line. For removal, the tests should check that a neighbour account whose name starts with the same prefix keeps its lines in all four files. They should also check that the home goes only as the rule says, and never when another user owns it.